When the viewer loads a large photograph and memory runs short, the load simply fails and the photograph does not appear. It fails the same way as an unreadable file would. From the outside, a corrupt or unsupported file cannot be told apart from one that merely needed a buffer the system could not give. Photographs in the viewer should show whole or not at all. When memory is the only obstacle, a smaller version of the same photograph should still load, halving the size step by step down to a reasonable floor, instead of leaving a gap.

Today the CPU stage of a texture load has one way to report failure: `DecodedTexture::ok` stays false. `readWholeFile` returns false whether the file cannot be opened, is not a regular file, is too big, or the buffer reserve returned null. `decodeTarga` returns early on any outcome other than `Targa::Result::Ok`, including `OutOfMemory`. The picture path also returns early when `scratch.picture.decode` fails or `scratch.texture.reserve` gives null. So the GL stage cannot choose between giving up and retrying smaller, because the reason is lost.

The first need is to carry that reason out. I will put an `outOfMemory` flag on `DecodedTexture` and set it at each place where a buffer could not be had. That covers the Targa outcome, the texture reserve in both decoders, the picture decoder's own report through `scratch.picture.outOfMemory()`, and the file buffer in `readWholeFile`. For `readWholeFile`, I will add an optional `bool*` out-parameter defaulting to null, so existing callers keep compiling. Only when the reserve gives null for a file that passed the regular-file and size checks does it set the flag. Open failures and oversize files stay plain unreadable, which is right, because a smaller texture would not help them.

The second need is a way to decode smaller on a retry. I could change `maxTextureSize` on the retry, but that is a GL limit with its own meaning, and it would not reliably give exactly half. Instead, `TextureOptions` gets a `halvings` count. A small helper computes `TextureRules::textureSize` as before and then applies `TextureRules::halved`. Both decoders call it, so a retry follows the same path at a smaller target. The helper also records `longerSide`, the longer side before halving. The GL-side retry loop can then tell how far it may still go toward its 256-pixel floor without guessing from the halved result.

In `decodeTarga`, the size computation has to move ahead of the early return on a failed outcome. Otherwise a Targa that ran out of memory while decoding would never report its `longerSide`, and the retry logic would have nothing to go on. The width, height, and format fields are already written before that return, so computing the planned size there is harmless. I also set `outOfMemory` from the outcome at that point, before returning. One subtlety is that the Targa decoder itself decodes at full size and only the resample target shrinks. A retry therefore saves the texture buffer but not the decode buffer. That is probably acceptable, but worth a look.

Other files carry the rest: the GL stage grows `uploadDecoded` with an `UploadOutcome`, `uploadMipmapped` reports GLU failure, and `TextureLoader` gains `LoadPhotograph` and `UploadPhotograph` for the retry loop. `decodeTexture` simply passes `&result.outOfMemory` into `readWholeFile`.

Tests should pin several things down. A missing or non-regular file leaves `outOfMemory` false. A failed reserve in `readWholeFile`, in the texture scratch, or in the picture decoder sets it true. `halvings` of 1 gives half the texture size in each dimension for both Targa and picture inputs. `longerSide` equals the unhalved longer side even when the Targa decode itself reports out of memory.